The main window opens manuals and written workbooks through the desktop's default handler, and the only way to change that is to set an opener after the window is built. The folder the manuals come from is also fixed. Tests and embedders need to supply both the manual folder and the document opener when they create the window. The opener also needs to report whether it managed to open the document.

Today the header holds fOpenDocument as a void-returning function that defaults to QDesktopServices::openUrl on a local-file URL. Anything else has to be installed later through SetOpenDocument. Because of that default, the header pulls in QDesktopServices and QUrl. openUrl's result is discarded, so a failed open goes unnoticed. Manuals are looked up in a folder the caller cannot choose, so a test cannot point help at a scratch directory or catch the open.

My plan is to carry both choices in TMainEnvironment: ProgramFolder, and an OpenDocument that returns bool. The constructor copies them and fills in defaults when they are empty, using the application's directory and the desktop handler. That moves the Qt includes out of the header and into the source file. I'm keeping SetOpenDocument so existing callers still compile, wrapping their void callback so it reports true. Probably OpenHelpFile should now build its path from fProgramFolder and report a failed open; I'll check that. Tests should cover that an injected opener receives the manual path under the given folder, that an empty folder falls back to the program folder, and that a false return is handled.